The tick timer handler can start again while a previous tick is still running. Playing a sound during a tick lets pending events run, and a timer event can then re-enter the tick. This corrupts the tick counters and repeats work. Only one tick should run at a time.

Right now Tick_Timer stops the timer and returns early in one case, and otherwise goes straight into its work. It sets operation codes and advances m_pointerTicks modulo 4096, and more follows. Somewhere in that work a sound can be played, and that probably pumps the event loop. If the 1000 ms interval elapses during that time, QTimer delivers another timeout and Tick_Timer runs nested inside itself. Counters then advance twice and the state is half-updated.

I'll add a member flag in the header that says a tick is under way. A nested call simply returns. The flag is cleared with a qScopeGuard, so every return path after it resets it, including early returns I might add later. The check goes after the existing stop-and-return branch, so that branch still behaves as it does now. Stopping the timer during the sound would also work, but it interferes with the timer's own stop logic. A plain guard is simpler.

A nested tick is dropped, not queued. That's acceptable for a periodic timer. A test should call Tick_Timer re-entrantly, for example from a hook that processes events. It should check that m_pointerTicks advances once, and that a later tick runs normally after the flag clears.